The layer API makes callers spell colours as LayerColor, a layers-specific name, while the graphics code already has a general colour type. Setting a background, fill, stroke or gradient colour on a layer should take and return that general graphics colour, so scene and test code can use one colour vocabulary across rendering and layers. Defaults must not shift: backgrounds and strokes start clear, fills start opaque black, and gradient endpoints start clear. Engine code that still spells LayerColor should keep compiling for now.

Right now the layer classes expose their colours through LayerColor. Layer's backgroundColor and setBackgroundColor, ShapeLayer's fillColor and strokeColor pairs, and GradientLayer's colors and setColors all hand back or accept LayerColor references. LayerState stores them the same way. backgroundColor is default-constructed, fillColor is LayerColor::gray(0, 1), strokeColor is LayerColor::clear(), and gradientColors is value-initialised with {}. The wish is to move all of this onto the graphics Color type from platform/graphics/color.h. Callers build colours with Color::sRGB, Color::gray and Color::clear.

I want a straight type swap in the accessors and setters, and not an overload set or conversions in the setters. Two colour types on the same API would leave callers confused about which one to use. The accessors return references into state_, so the stored fields have to become Color too. That means LayerState changes along with the accessors. There is one subtle point. I can't assume Color's default constructor gives a clear colour the way LayerColor's probably did. So I spell the defaults out: Color::clear() for backgroundColor and for both gradientColors entries, instead of relying on {}. Otherwise an unset background or gradient could start drawing something. The fillColor and strokeColor defaults map over one-to-one. The comments saying that a clear alpha means no fill or no stroke still hold.

The state header keeps including layer_color.h, because engine code still spells the old alias. Whether that alias now names Color, and which engine spots still use it, needs a look. Every scene builder and pixel test that calls these setters has to switch to Color::sRGB, Color::gray and Color::clear. Helpers such as solidLayer should probably take Color as well. Tests should pin down that unset backgrounds and gradients render as nothing, and that fills default to opaque black. They should also check that a solid green layer still lands correctly in a display-P3 surface.